The tools open sound files with libsndfile in two separate places. One is the streaming RecordingReader that feeds the resampler. The other is readSound, which loads a whole file for the channel tool. Each has its own code for opening the file, checking the rate and channels, and picking left, right or a mix. Each also has its own enum (ChannelChoice and ChannelPick) and its own error wording. Their float and double paths can also drift apart. We want one shared way to read a sound file as a single channel on the 16-bit scale, so both tools behave and report errors the same way.

Right now RecordingReader owns an SNDFILE handle and a destructor that closes it. In open() it calls sf_open, rejects files with no usable rate or channel count, and refuses --channel right on one-channel files. It also turns on SFC_SET_NORM_DOUBLE, and it keeps rateHz_, channels_ and an interleaved frames_ buffer of doubles. next() reads kPieceFrames frames with sf_readf_double and folds each frame into mono_: frame[0] for Left, frame[1] for Right, otherwise the average. Each value is scaled by 32768. readSound in the sound reader does almost the same work with sf_readf_float, its own ChannelPick enum, and different messages. The duplication is the problem.

I'll move the streaming part into a SoundFileReader class next to readSound. It handles open with the checks and messages RecordingReader uses today, stores rate, channels and frames, and has a read(out, max, error) method. That method fills out with mono samples, scaled exactly as now, and returns the count, or -1 with the error set. ChannelChoice moves into that header and ChannelPick goes away, so the channel command has to call readSound with ChannelChoice::Mix. The other option would be to keep RecordingReader as it is and have readSound build on it. I don't want that, because RecordingReader drags in resampling, and readSound needs the file's native rate. The file-level reader is the right shared piece, and RecordingReader just holds one as a member.

After that, RecordingReader::open delegates to file_.open and builds the Resampler from file_.rateHz(). It only sizes mono_ now. Its destructor, SNDFILE typedef, rateHz_, channels_, channel_ and frames_ all go, because the member's destructor closes the file. fileRateHz() and fileChannels() forward to the member. In next(), a negative count returns false, and the error has already been filled in. A short read still marks the last piece. The count is a long now, so the cast before convert can go. The comment about normalised doubles landing exactly on the 16-bit scale moves along with the sf_command call.

Some edge cases need care. A right-channel request on a mono file must still fail at open with the same message. A read that returns exactly kPieceFrames frames at the end of the file leaves the next call reading zero and finishing. read resizes its interleaved buffer to max times channels on every call, which is fine. Tests should cover these points. Mix, Left and Right should give the same samples as before on a stereo 16-bit file. The mono right-channel error text should not change. Streaming and readSound should agree sample for sample on the same file. Whether readSound itself now goes through SoundFileReader, and keeps its "holds no sound" check for empty files, still needs a look.